Saving a file atomically has several rough edges. Saving to a symbolic link should update the file the link points to and leave the link in place, not replace the link. A replaced file should keep its permission bits. A read-only target should be refused with a message that names it, and a write that runs past the size limit should name the file and say it is too big. Hidden temporary files left by crashed processes should be cleaned up. The tests for unwritable places should also give the same results when run as the superuser.

Today the test fixture gives every test the same folder, named after the process id, and TearDown restores owner permissions before removing it. That restore exists only because the read-only case works by taking write permission away from the folder itself. That trick does not bind root, so under root the test skips its last check and never covers ReadOnly at all. The helper failed_save returns only the FailureKind, which means no test can look at the message a user actually sees.

My plan is to make saving behave well in the cases that come up in practice, and the tests have to say what that means. A save through a symbolic link should resolve the link and replace the real file. The link stays a link, and the real folder ends up holding only the new file. A dangling link should create the file it points to. The replaced file's mode, for example owner read and write plus group read, should survive the save. It should not fall back to whatever the temporary file was created with. A target with no write bits should be refused as ReadOnly with "目标文件是只读的，不能覆盖：" followed by the path. The old contents must stay, and no temporary file may be left behind. The size-limit failure should now read "保存失败：" plus the path plus "（文件太大）", so the existing RLIMIT_FSIZE test checks that exact text as well as the kind.

Cleaning up stale temporaries needs a naming rule that can be trusted. The tests fix it as a hidden name of the form ".name.tmp-PID-counter". A file is removed only when it matches that pattern exactly and its PID belongs to a process that no longer exists. To get a PID that is surely dead, the test forks a child that exits at once and reaps it with waitpid. For a live PID it uses the parent's. The near misses must all survive: a live PID, no counter, no leading dot, a counter that is not a number, and an unrelated png. Deleting another program's file by mistake would be much worse than leaving some junk behind.

The tidying is meant to happen only the first time a save touches a folder. That is why SetUp now appends a static counter to the folder name, so every test gets a fresh folder and the sweep really runs. With the chmod trick gone, TearDown is just remove_all.

For ReadOnly I need a place where nobody, root included, may create files. "/sys/out.png" probably works on Linux because sysfs refuses new files even for the superuser, though the exact errno it returns still needs a look to be sure it maps to ReadOnly. I put all the unwritable cases in one table with a description for each, covering a missing folder, a plain file where a folder should be, a folder where the file should be, and /sys. The table keeps the test short and each failure labelled. Afterwards the folder must still hold exactly its two setup entries. failed_save now returns the whole Failure, so it needs a fallback value for when the save wrongly succeeds, and it reports the path in that case.

The save routine, and probably the Failure messages, have to change to match all of this. The new tests also need sys/wait.h for waitpid. The temporary-name scheme the sweep looks for has to match the names the writer actually creates, and that should be checked in the implementation.